The screenshot gallery for the point-of-sale screen has no case for a listing whose stored price the number reader refuses. Such a listing is now shown with no price rather than 0.00, both on the check-price card and in the search results, and the cashier is told why. Without a gallery shot, nobody can review how that looks, at full width or on a narrow screen. The request is a demo catalogue row with an unusable price and gallery cases that show its card and its search.

The gallery fills a local POS catalogue from a fixed table of rows in posCatalogue. There are Dettol rows, a Lekki delivery service, and others, each with a name, brand, barcode, a selling price in minor units, a cost price and a kind. Scenario functions like posPriceCheck drive the PosScannerController: they turn on check-price mode, scan a barcode and type a search. galleryCases then pairs each scenario with a route, a window size, canned answers and a delay. No row has a price the reader refuses, so the new "no price" look never shows up in the gallery.

I'll add one row, L7, for Lipton tea with its own barcode 6007 and a stored price of 1e30. The tests elsewhere treat that value as refused, along with 1.7e308 and negative values. 1e30 is the plainest of these. I'll give it a comment saying it stands for a price stored before the pull started reading its numbers. Then I'll add a scenario, posPriceUnavailable, modelled on posPriceCheck: check-price mode, scan 6007, search "lipton". That puts the card and the results list in one shot. I'm keeping this apart from posPriceCheck so the existing shot stays as it is.

I'll register the scenario twice, at 1200×800 and at 450×800. The narrow one matters because the reason text is longer than a price and may wrap or clip. Both use posAnswers and the same 1800 delay as the price-check case. The new barcode must not match any current row, or the scan will bring up a choice between listings instead of the card.